A punch pattern fails when the tool in use has die number 1. The station named by the T word, or the tapping tool started under T0, maps to die 1, yet the pattern is refused as if no tool had been selected, and nothing is drawn. Die 1 is as ordinary a die as any other. Every die number the arrangement gives should punch, and the "no tool" and "no die" failures should be reported only when they really happen.

Today `ToolDieNumber` returns one int that carries two things. It is either the die number of the tool in use or one of the status codes `kPunchNoTool` and `kPunchNoDie`. `PunchPattern` then checks the value against those two codes and returns it as a status if it matches. `kPunchNoTool` equals 1, so a real die number 1 looks like "no tool" and the pattern stops before `FindDieIndex` is reached. `kPunchNoDie` probably collides with some other valid die number in the same way, which I still need to look at. The cause is that the die number and the status share one value.

One way out would be to move the status codes to values no die number can take. But those codes are what `PunchPattern` hands back to its callers, so changing them reaches further than this bug. I'll keep the codes as they are and split the two meanings. `ToolDieNumber` will return a status, `kPunchDone` on success and otherwise `kPunchNoTool` or `kPunchNoDie` as now, and it will write the die number into a reference parameter. `PunchPattern` returns any status other than `kPunchDone` and goes on with the number only on success. Every other caller of `ToolDieNumber` needs the same check, so I'll search for them.

The edge cases follow the existing branches:
- A null `Dies` with `ToolNo > 0` yields -1 and so `kPunchNoDie`.
- A tap index past `min(TapCount, kMaxTapTools)` is `kPunchNoDie`.
- A negative `ToolNo`, or a negative `TapIndex` under T0, is `kPunchNoTool`.

A success therefore implies `Dies` is non-null, so the later `Dies->FindDieIndex` stays sound. Die number 0 passes the `< 0` test and stays a die.

Tests should pin down that die 1 punches when reached through a T station and when reached through a tapping tool under T0. A die whose number equals `kPunchNoDie`'s value should also punch. A station with no die and an out-of-range tap index should still return the right failure.